The planes benchmarks only time the whole scene draw and the smear pass, so there is no way to see what the three summed texture planes cost on their own, apart from the logo and smear work. I want a benchmark that times only the plane fill over the full screen, with realistic plane positions and textures. The smear benchmark must also keep building and running now that the smear pass needs caller-provided scratch storage. That lets us judge changes to the plane inner loop in isolation.

The benchmark file has BM_PlanesDraw and BM_PlanesSmear. The smear benchmark calls planes::SmearPass with only the surface pointer. The pass now takes a planes::SmearScratch as well, so the benchmark has to own one. I allocate it once before the timing loop with std::make_unique, which keeps it off the stack in case it is large, and pass it by reference on every iteration. The allocation then stays out of the timed section.

For the plane fill I avoid StartScene, because that would bring in data files, the logo and the smear. I build everything by hand. Three textures of kTexturePixels each get filled with a multiplicative hash of the index. That gives varied, non-constant texels without any data directory. Each of the three TexturePlane objects is advanced 50 steps with its kPlaneSteps entry, so the frame is not the trivial starting pose. Then BuildPlaneTables runs on ComputePlaneFrame. The table building sits outside the loop. Inside the loop, FillPlanesRow runs for every row from 0 to kHeight, followed by ClobberMemory so the stores are not optimised away. Items processed is kScreenPixels per iteration. The smear benchmark counts 478 rows times kWidth, and that difference is deliberate, because the fill covers the whole screen.

The new benchmark goes in a separate anonymous namespace block inside zep::bench, using the same Unit and MinTime settings as its neighbours. There is nothing to assert in a benchmark. The check is that it builds against the current planes headers and that its per-pixel numbers look plausible next to BM_PlanesDraw.